Fitting a curve to the lab's measurements only works on the pH graph. On the conductivity (σ) graph it is refused. Users want to fit measured σ too, with the dashed fitted curve drawn on whichever meter's graph is shown. Points read without a σ column should be left out.

Today drawLabConductivities clears any fit and justifies it by saying a fit is of the pH curve. It then builds a GraphCurve by hand, with a bare `true` meaning "measured". Elsewhere the fit is being generalised to the shown graph's meter. The job takes the meter id and only the points that hold a reading of it. The graph item is also changing: a style enum (Line, MeasuredCrosses, FittedDashes) replaces the measured flag and the separate fitted-curve type, and addCurve gains a style parameter. The old aggregate construction here would no longer mean the same thing, so I route it through addCurve with SeriesStyle::MeasuredCrosses. That keeps the stroke width handled by the content itself.

The clearFit call stays, but its reason changes. The σ graph can now carry a fit, so clearing is about the redrawn graph dropping the dashed curve and any running fit belonging to a graph no longer shown. A test should check that the crosses still draw in the situation's colour, and that a fit in progress is cleared when these points are redrawn.